Setup must refuse a directory passed as the input file, just as it refuses a missing one. It should print the usual "can't been open" message naming that path and create none of the output files. Today only the missing-file case is tested, so a directory accepted as input would go unnoticed.

Setup opens files in command-line order. The test OnlyFilesOpenedBeforeAnUnopenableOneExistAfterwards checks that a missing input file (-i missing.txt) yields "The specified file can't been open.\nFileName : " plus the path, and that o.csv and o.dxf are not created. A directory is a second way an input can fail, and it can be tricky. On many platforms opening a directory as a stream can appear to succeed and only fail on the first read. If that happened here, the outputs would already exist before the error showed up. I want the test to state the rule that a directory named as input counts as unopenable.

I'll loop the existing assertion over two inputs, P("missing.txt") and dir.Path(). The expected message is built from the input path each time, and I check after each run that o.csv and o.dxf are absent. That way both cases share one expectation instead of being copied. If the directory case fails, the input-opening code probably needs to check for a regular file explicitly. That still needs a look.